Several Linux sources in the platform layer each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. There is an `Fd` in the folder-watch code, another `Fd` in the attributes code that opens a path in its constructor, and a `Socket` in the connect code. They are near copies of one another, have slightly different interfaces (`get()` versus `fd()`), and are easy to let drift apart. Replace them all with one shared descriptor owner so that every site closes descriptors the same way. Behaviour must not change.

In the folder-watch file, a local class `Fd` wraps an int. It defaults to -1, closes the descriptor in its destructor when it is non-negative, has copying deleted, and exposes `get()`. `PollingWatch` holds two of them, `fd_` for the watch descriptor and `stop_` for the stop signal. `FanotifyWatch` uses `std::shared_ptr<Fd>` in `Mount::open` for a fixed drive's root, which stays open. It also uses stack instances: `file` takes the event's `m.fd`, `opened` is a per-event root opened when no shared one exists, and `folder` comes from `open_by_handle_at`. The attributes file has its own `Fd`, whose constructor takes a path and calls `::open` with fixed flags. The connect code has a `Socket` whose only differences are that its int constructor has no -1 default and its accessor is named `fd()`.

Nothing is broken today. The problem is duplication: three classes in separate anonymous namespaces that must be kept correct by hand. The plan is one shared owner that every file includes. The folder-watch `Fd` already has the interface the others need, so the shared type takes its shape. That means an explicit constructor from an int with a -1 default, close on destruction when non-negative, no copying, and `get()`. Using `get()` keeps the folder-watch sites as a plain rename.

I do not move the attributes `Fd`'s open-in-constructor design into the shared header, because that would tie the header to one set of open flags. Instead, that call site calls `::open` itself with the same flags, O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and passes the result in. The socket site renames `fd()` to `get()` at each use. I also do not add move semantics or a release method here. The shared_ptr usage in `FanotifyWatch` already covers the one place where ownership is shared, and `std::make_shared` only needs the int constructor.

Edge cases depend on keeping the exact semantics. A default-constructed or failed-open instance holds -1 and must not call `close`, or `close(-1)` would set errno. `opened` is built with -1 when a shared `open` exists, so its destructor must do nothing in that case. `file` takes ownership of `m.fd` even when the metadata version does not match, so the descriptor from the fanotify read is still closed. The const instances `opened`, `fd` and `s` need `get()` to be const. In the member declarations the header must provide a default constructor, because `fd_` and `stop_` are probably assigned later by the constructor body. Whether that assignment relies on a copy or move assignment operator still needs a look. The old `Fd` deleted copy assignment and declared no move, so the existing code must already avoid assigning to these members, and the new type should keep that.

Beyond the three sources, the new header has to exist with the type in namespace `platform`. Each file then needs the `platform/UniqueFd.h` include. Other Linux sources may carry similar ad hoc wrappers and are worth a quick search while I am here.

A small unit test for the shared type should pin down the following. Destruction closes a valid descriptor, which a later `fcntl(F_GETFD)` can check by failing with EBADF. A -1 instance and a default-constructed instance destroy without calling `close`. `get()` returns the wrapped value. The existing folder-watch, FAT attribute and connect tests should pass unchanged, which confirms the rename changes nothing.